When another program writes the game's file while we are swapping it, a failed swap or put-back can still lose that program's file. This happens when the disk fails the rename and the other file ends up under our temporary's name without our copy going in, or when a file left over from an earlier race cannot be read or moved aside. Such a file must never be removed. It stays in place or is kept apart, the next run finds it, and a restore does not take it for the game's original. The race tests should cover these cases too.

Today Staged::commit treats a failed swap in one way only. If our file is in place under the name, whatever sits under the temporary's name is theirs: it sets displaced_ and forgets the temporary. If our file did not go in, it assumes the temporary still holds our copy. A race can break that assumption. The other program's file can lie under the temporary's name while ours is not in place, and a later tidy-up would then remove it. Store::putBack makes the same error. It reads displaced() as "back", so it cannot tell "their file was taken out" apart from "our file went in". Store::restoreOne then drops the intent unless the stage reached Tidy, so the next run never learns that something must be kept apart.

I want commit to check the temporary's name after a failure. If it holds a file that is not ours, that file counts as displaced whether or not we got in, and a separate inPlace() records whether we did. putBack records the displacement for the run in leftNoted_ and marks the stage Tidy only when the copy is really in place. restoreOne keeps the intent noted when either is true. I prefer two flags to widening displaced() to mean "in place". Widening it would bring back the same mix-up in the other direction: putBack would report a file as back when it is not.

Store::keepTheirs needs work as well. Right now it returns from the whole loop as soon as one entry's digest cannot be read. It also leaves an entry where it lies if keptFolder or the move fails. Both leave their file under a temporary name, and a tidy-up may later delete it. I want an unreadable entry to count as theirs and not ours. If the kept folder or the move fails, the entry is renamed to its own name plus "-theirs", which tidy-ups already spare. The move constructor of Staged must copy inPlace_ along with displaced_.

Edge cases to handle. A race that happens twice can leave the other program's file in place at restore time, changed since we saw it. The restore must then leave it there and report Incomplete, not Refused. A disk can also fail the first rename of a restore that follows an install cut short. Every older file "theirs again" from an earlier race must survive somewhere in the game folder.

In the Race test, the "then" field gains a "failing" value. That value runs a restore with FailingRenames armed on the first rename through the call-fault hook, and the hook is cleared before the final restore. New cases cover an install cut short then a failing restore, an install raced twice, and a linked put-back raced twice. The test should check three things: the report is Incomplete exactly for the "twice" cases; races minus one copies of "theirs again" are still present; and for put-backs raced twice the game's file holds theirs, not "game's own".